A movie whose sprite places itself twice, or places a button whose up state is that same sprite, makes the player build sprite timelines that double in number at each nesting level until the nesting depth cap. That means runaway memory and time from a single small file. The player should stop making new sprite instances past a fixed movie-wide total and still play and stop cleanly.

Today startSprite refuses to make a child only when the sprite is missing or nesting_ has reached kMaxNesting (32). That cap bounds depth, not breadth. A sprite that places itself at two depths, plus a button holding it, therefore grows its tree exponentially before the depth cap bites. I want one counter shared by every timeline in a movie. Each TimelinePlayer constructor raises it, the destructor lowers it, and startSprite declines once it reaches kMaxInstances. A shared_ptr<size_t> passed down through the constructor fits. The root makes a fresh counter when it gets none, so separate movies don't interfere. Because the destructor touches the counter, copying has to be deleted. A per-parent child limit would not bound the total, so a global count is the right check.

Buttons that name buttons double in the same way in characterBounds and Draw, so those skip records that are themselves buttons. The test should build the doubling movie, step it and walk displayList and stateSprites recursively. It should find the instance count at most kMaxInstances but well above 1000, so the cap is not biting too early, and stop() should tear everything down.